Our unit test files have grown with narrow cases that pin incidental details. The texture tests are one example, and so are several others across the suite. I want them trimmed to a leaner set that still guards the behaviour we rely on, so the suite stays quick to read and maintain.

In the texture and material test file, one test builds a fresh TGLTexture and checks two things. First, ImageChanged and ParamsChanged both start true, so a new texture gets uploaded before first use. Second, SetImageClassName("NoSuchImage") leaves ImageClassName at "TGLPersistentImage". This is a small, incidental check, and I am dropping it along with similar cases in the geometry, archive, bitmap and scene tests. I prefer removing it to rewriting it, because a reworded version would still only pin a fallback detail. The neighbouring TextureImage cube-map test and the Material blending test stay as they are.

Once it is gone, nothing in this file asserts the unknown-class fallback or the initial dirty flags. I still need to check whether another test covers that, and decide whether that loss is acceptable. I also need to confirm that TGLTexture and its header are still used elsewhere in the file, so no include becomes dead. No new test is needed here. The remaining suite just has to build and pass.